The 10 MHz band simulation has FTN (AFP Paris) at 10153 and RAL (TASS Moskva) at 10178 sending only their callsign idents. Real press stations also carried news traffic. Both should additionally carry press broadcasts in the style of their agencies, so that listeners hear realistic news content on those frequencies.

In band_10_outstations, FTN at 10153 fires only when ml(2) holds, and RAL at 10178 only when ms(0) holds. Each sends an ident line ("QRA DE ..." for FTN, "DE ..." for RAL), waits, and then calls send_stack with its callsign. Nothing else happens on those frequencies. I want each station to run a press schedule as well. I'll add a second condition for each frequency, gated by ms20(5), and pass the callsign together with an agency style, PRESS_AFP for FTN and PRESS_TASS for RAL, to press_px. I'll keep the same p() parameters as the ident line on each frequency, so the press traffic sounds like the same transmitter.

I need to check the ms20 semantics: how often it fires, and whether it can overlap ml(2) or ms(0) within the same minute. If it can, the ident and the press traffic could collide. I also need to confirm that press_px and the PRESS_ constants exist and handle these agencies. A test should check that press output appears only at the ms20(5) slots on 10153 and 10178, and that the existing idents keep firing at their old times.